The audio device source file does not match the project's formatting style. A long fprintf call is wrapped at a different point than the formatter chooses, and a one-line accessor runs past the column limit. The file should be made formatter-clean so that style checks pass and later diffs contain only real changes. Behaviour must not change.

Two places in the file differ from what the formatter produces. The first is in AudioDeviceOpenLoop, in the fallback path taken when SDL_OpenAudioDevice returns 0 and the user did not name a driver. There the std::fprintf call breaks its line after the format string, but the formatter wants SDL_GetCurrentAudioDriver() kept on the first line and only SDL_GetError() moved to the continuation. The second is AudioDeviceFramesPlayed. As a single-line body it is too long, so the formatter splits it into a normal braced body. AudioDeviceLoopWritten already fits on one line and AudioDeviceResume already has a braced body, so both should stay as they are.

This is whitespace only. The format string, the argument order, the acquire load on framesPlayed and the fallback to OpenOnLaterDriver all stay the same, so no test needs to change, and the existing tests should pass as before. The real check is running the formatter over the file and confirming it reports nothing more. Other files may need the same pass, so they probably deserve a look.